The span loop has only one way to colour pixels: the optimised one, which carries just what a span needs and colours textured pixels four at a time. Nothing exercises the straightforward per-pixel fragment stage against it, so a drift between the two goes unnoticed. I want a frame to be able to choose the plain path, which interpolates every edge value and runs the ordinary fragment stage per pixel. Both paths must give bit-identical points, so they can be compared. Sinks that observe the pipeline's internals should also fail to compile if they misspell a hook, instead of being silently skipped.

Today fillSpan picks between two walks. When the polygon has a texture, it walks a TexturedSpan (the perspective Float4, 1/w and depth) and batches depth-passing pixels into a TexturedQuad for drawTexturedFragment and finishQuads. Otherwise it walks a ColouredSpan whose colour is a Float4, converts it with toColor, adds pixelSpecular when lighting is on, and calls drawColouredFragment. The optional sink hooks spanPixels, lostDepthTest and pointLevel are detected with requires-expressions. A sink that gets a signature slightly wrong therefore compiles fine and simply never hears anything.

What I need is a second path, selected by a field on the frame (fragmentPath, with Plain as one value). It carries everything an Edge carries and calls the plain drawFragment once per pixel with full texture terms. The guard test and a differential test can then draw the same frame both ways and compare. The existing walkSpan machinery is already generic over a span struct with a kValues tuple of member pointers, so the cheapest route is another struct, PlainSpan. It holds depth, colour, shininess, s/w, t/w, 1/w, the per-scanline rates of s/w and t/w, and the normal, all fed through the same walkSpan. The vertical derivatives ride along as values. The horizontal ones come from the span increment, as the fast path does with quad.perPixel.

Bit-exactness drives the details. I make perPixel, skipped and the per-pixel step overloaded for Color, so a colour is interpolated component by component with the same double-then-round division and the same float adds as the Float4 it replaces. I also switch ColouredSpan to Color, so both untextured walks feed drawFragment the same type and arithmetic. Color probably has no +=, so its step is written as value = value + increment, while the other types keep +=. The highlight moves into one helper that returns zero with lighting off and otherwise calls pixelSpecular with left.lower->specular. Both untextured walks then add it the same way. On the plain path it is added even to textured pixels. I expect drawFragment to ignore the interpolated colour when a texture replaces it, but that needs a check, because a spurious pixelSpecular call only costs time while a changed colour would break the comparison.

I structure the three walks as plainSpan, texturedSpan and colouredSpan in the spans namespace. fillSpan then only chooses: plain if the frame asks for it, otherwise textured or coloured as before. The fast textured body is unchanged apart from its move. The untextured fast path now goes through drawFragment with empty terms, so drawColouredFragment can go.

Several other files have to change along with this. The quad code and the texture-only helpers split into their own fast fragment header, and PolygonTarget moves out to a header both stages share. The hooks become pure virtuals on a PipelineObserver base, detected with a kObservesPipeline trait. This file's spanPixels check switches to that trait, as do the lostDepthTest and pointLevel checks in the fast stage. A misspelled override then fails to compile. The counting sink and the guard test's digest sink move to shared homes so both paths can use them. The removed textureColor and textureLevel helpers need a look for remaining callers.

A test should render every guard pose with each fragment path and require identical digests, including begin and end markers and point order. Alongside that, a differential test should draw random frames both ways and compare the points bit for bit. It should cover lighting on and off, mipmaps on and off, and spans clipped at the left edge and at frameWidth, where skipped does the work.